The customer centre's 全选 (select all) box in the main list only selects the rows of the page currently read. When the selection is longer than one page, batch commands act on those rows alone, and the status line counts only them. 全选 should mean the whole selection that the list's statement and filter give, read or not. Commands should be able to act on every customer in it, and the count should reflect it. A click that picks rows by hand should end 全选. The related tabs should close when several customers are selected and open again when the selection shrinks.

Today the selectAllToggled handler just calls m_grid->selectAll() or clearSelection() and refreshes the status. selectedCount() returns m_grid->selectedCount(). Since the main list is a db::PagedList that reads one page and reports hasMore(), 全选 silently means "this page". Anything acting on the selection therefore misses customers beyond the page. Selecting every row client-side cannot fix that, because the rows are not loaded. So the window has to remember that the whole list is meant, and answer from the database when asked.

I'll keep an m_allSelected flag, set in selectWholeList only when the dataset is open and not empty. The grid still selects the visible page, so the user sees rows marked. selectedCount() then uses selectionSize(), which is recordCount() when the page holds everything. Otherwise it runs the PagedList's count statement once and caches the result in a mutable m_selectionSize. I reset that cache on afterOpen, because a page read again may hold other rows. For commands, selectedCodes() reads CustCode through the page's keys statement under 全选, and otherwise maps the grid's selected bookmarks to codes. selectionKeysSql() hands the keys statement to commands that can work in SQL without fetching numbers. selectedCodes() and selectionSize() throw DbError. Where selectedCount() is used for display, I catch the exception and fall back to the grid's own count rather than break the status.

gridSelectionChanged() replaces the direct updateStatus connection. If the change did not come from the window itself, it drops 全选. The window's own change is guarded by m_selecting, set through a QScopedValueRollback. It also tracks whether two or more customers are selected, and it re-emits masterRowChanged only when that crosses over, so the related tabs close or reopen; I skip this while controls are disabled. Because the data module's after-scroll handler writes a plain count, I connect afterScroll to updateStatus after it. rebuildCustomerColumns moves to public for outside callers.

Tests should cover lists longer than one page, using a helper that inserts many rows. They need to pin the counts under 全选 and that a filter narrowing the selection to fit a page makes mainListCapped false. The existing capped-under-filter expectation needs updating accordingly.